Both rebuild routines create a scratch byte vector and thread it through every call to copyZeroFilled, purely so the copy helper can reuse it as its transfer buffer. Callers should not have to own or pass a buffer just to copy a range with zero-fill. The copy helper should manage its own working memory, so that call sites name only the source file, source offset, source end, destination file, destination offset and length. Behaviour must stay exactly as it is: same bytes written, same zero-filling of short entries, same sync points and progress reports.

Today rebuildVer2 and rebuildVer1 each declare a std::vector<uint8_t> buf near the top and pass it as the last argument to copyZeroFilled. In rebuildVer2 the copy runs from the old file into a freshly created temp file. rebuildVer1 calls copyZeroFilled twice, both times inside the same file f. The first call, in the branch after moves[i] is checked, copies an entry to its interim tail position. The second copies from interim back to planned. Nothing else in these functions touches buf, so it is pure plumbing for the helper.

I am dropping buf from both functions and the trailing argument from all three call sites. The helper's signature and body change accordingly, probably in this file or a shared one, and that still needs a look. The helper should allocate or hold its own chunk buffer internally. A per-call local vector costs one allocation per entry, which is negligible next to the disk I/O. I prefer that over a static or thread_local buffer, which would add hidden shared state. Any other callers of copyZeroFilled elsewhere in the project must also be updated, so I need to search for them.

The edge cases are unchanged but must survive the move. The first is the zero-fill when the source range runs past oldEnd or tailEnd. The second is the in-place copies in rebuildVer1, where source and destination are the same BinaryFile. Ranges there may be far apart, but the helper must still read a chunk before writing it. Tests should rebuild an archive whose last entry is truncated and check that later entries start on their sectors and the tail is zeros. They should also check that a Ver1 in-place rebuild with moves produces byte-identical output to before.